A run can save overland depths for a later run to pick up, but there is no way to carry soil moisture over. A continued run therefore starts from the original initial moisture map and loses whatever infiltration has done. Wanted: write per-cell soil moisture at the end of a run and let a later run read it back as its starting moisture.

The infiltration header currently exposes infiltration_step and infiltration_map. infiltration_map hands back the arrays named "infrate", "surf" and the like, but none of them is a clean starting moisture. The state that holds the right value depends on the method. Richards, and redistribution once it has started, track an upper-zone content in surface_moisture. Redistribution also keeps its own theta_i. Every other method leaves the initial content as it was. So I'm adding restart_moisture, which returns a plain vector over slots 0..N. It starts from the base (theta_i or theta_init) and overwrites a cell only where surface_moisture is positive. That way cells no step ever reached, such as lakes or cells saturated from below, keep their initial content rather than dropping to zero. It returns an empty vector when there is nothing to write.

The totals stage then writes this vector through the same raster writer used for overland depths, which becomes a generalised write_hotstart_map. On the read side, a soil-moisture hotstart takes the place of the moisture map path. Tests should check three things. With redistribution active, the written moisture is read back unchanged. A cell surface_moisture never reached keeps theta_init. A method with no moisture state and no initial moisture writes nothing.